The command-line tool should accept a saved settings file through a `-s` option. The file supplies the options, and when no folder is given on the command line it also supplies the folder to list. Today every option has to be typed out, so a saved configuration cannot be reused in scripted runs.

The tests cover `--text` output with explicit arguments: the folder, `--set bgFileTag4=False`, size and attribute flags, and `--locale`. I want one more case where all of that comes from a settings file. The file is INI-style with CRLF line endings. Its `[search]` section holds `path` and `ext=*.log`, and its `[htm]` section holds bgFileTag0 through bgFileTag4. With `--text --with-files -s file`, the folder should come from `path`, the extension filter should keep only b.log, and the tag flags should decide the columns. The expected output is the root line, an empty line, the root with two empty columns, then `    b.log` with two tabs. That means no size is shown, since bgFileTag4 is True while the others are False.

The test should pin down three things: the folder is taken from the file when no FOLDER argument is given, the extension filter applies, and the tag settings map onto the columns. The fixture writes logs.kiv into the temporary directory in `initTestCase`. Parsing is probably best done by the existing settings reader rather than a new one.